Clicking pause while a marble is rolling or jumping currently does nothing: the move finishes and the search carries on, so the user has to click again. The click should be honoured, with the marble completing its move onto its cell and the search then holding paused.

Right now pause_Click turns loop_utama off. It only shows the paused pictures and enables resume1 when Timer1 is off. While Timer1 is animating a marble, close_animation snaps the marble onto its destination cell and unconditionally re-enables loop_utama. That silently undoes the click. I don't want to stop the animation mid-frame, because the marble would be left between cells. The better approach is to remember the request in a member flag. close_animation then checks it: if set, it clears the flag and enters the paused state (pauseclick.jpg, resume.jpg, resume1 enabled) instead of starting loop_utama. I'll pull that paused-state setup into a shared helper so pause_Click and close_animation do the same thing.

Edge cases: two clicks during one move should only set the flag once. A jump must still land with its Top reset before holding. Reset during a pending pause should carry nothing into a new playground, which a fresh object with the flag defaulting false probably covers. Tests should check for both roll and jump that the marble ends on its cell, loop_utama is off, the pictures are loaded, and resume continues the search.